Function definitions across the sources and tests open their body brace at the end of the signature line. The project's style puts that brace on a line of its own for function bodies, constructors included, while braces of loops, conditions, lambdas and namespaces stay where they are. The mismatch makes the code read unevenly next to code already in that style, and it adds noise to later edits whenever an editor or formatter corrects it. Please bring every function definition into line, with no change at all to what the code does.

Right now functions such as `isBlank`, `digitValue`, `radixValue`, `Val`, `roundHalfEven`, `octetNumber`, `inRange`, `firstOutOfRange`, `shortestDecimal`, `prefixText` and `rangeMessage` all end their signature line with `{`. The same pattern runs through `SurveyEngine`'s members, the `FakeProbes` test double and the `TestOctetValue` slots. Nothing is broken in behaviour. The problem is that the layout disagrees with the convention we want, where a function body's opening brace sits alone on the next line. Probably a formatter setting expects this too, so leaving it means every touched file picks up unrelated whitespace edits later.

I'll apply the rule only to function definitions, and not flip every brace in the file to its own line. Doing it everywhere would be the obvious broader reading, but it would also move the braces of `for`, `while` and `if` blocks, the `count_if` lambda in `callCount`, and the anonymous and named `namespace` openers. The convention keeps all of those attached, so they stay as they are. For constructors with a member initializer list, like `SurveyEngine::SurveyEngine`, the brace leaves the last initializer, `m_lists(lists)`, and moves to its own line. For `const` member functions such as `waitingCount` or `calls`, it goes after the qualifier. Long signatures such as `startNew` just get the brace on the following line.

This has to be done in every file that follows the old pattern, and the engine, the fake probes and the octet-value tests are all part of that sweep. I'll need to look through the rest of the project for any remaining definitions in the old form, so the result is uniform and not partial. Comments that sit directly above a function, like the note on `radixValue` about Val reading &H and &O numbers, or the one above `SurveyEngine::pump`, stay attached to their functions. The bodies, string literals such as the Japanese text in `rangeMessage`, and return values are untouched.

Since the change is purely layout, there is nothing new for a test to assert. What matters is that everything still compiles and the existing suites keep passing untouched. That covers the `val` and `rounding` data-driven cases, `valOfHugeNumbersIsOutOfEveryRange` with its no-negative-zero check, `firstOutOfRange` including the fewer-than-eight-boxes row, and `rangeMessageText`. If a formatter check runs over the sources, it should come back clean for these files afterwards.